The rules that decide which extra output files a run produces are written out more than once. The list of formats to write (skip the DICOM entry, parse each name, keep each format once in the order first asked) appears both where output names are listed and where the files are written. Stripping a trailing ".seq" from a name is likewise spelled out separately for volume files, preview files, the DICOM folder name and prior-image bin suffixes. These copies can drift apart, so the names a run reports might not match the files it writes. Each rule should live in one place and behave the same everywhere.

Two rules are duplicated today. In `extra_output_names` and `write_extra_outputs` the same loop runs over `x.formats`. It skips "dcm", calls `parse_volume_format`, drops formats already in a local `done` vector, and then either pushes `format_file_name(seq_name, f)` or writes the volume through `attempt`. The other rule, cutting ".seq" from the end of a name, is done inline in `format_file_name` and `preview_file_name` with `ends_with` and `resize`. The DICOM folder name does it with its own size and compare check, and the prior-image bin suffix just drops the last four characters. If any copy changes on its own, the listed outputs and the written ones stop agreeing.

My plan is two small functions declared in the header so other modules can use them. One returns a name without its ".seq" ending, or the name unchanged when there is none. The other returns the requested standard formats, each once, in first-asked order, with the DICOM series left out. Both output paths then loop over the same format vector, so they cannot disagree. I keep the plain vector and `std::find` check rather than a set, because the order of the outputs must follow the user's order. I could instead have the writer call `extra_output_names` and work backwards from file names to formats, but that would tie writing to naming, and the preview entry would have to be filtered out again.

There is one edge case. The DICOM helper used to strip only when the name was longer than four characters, and the bin-suffix code stripped unconditionally. Once they share one helper, the result for a name that is exactly ".seq" depends on how `ends_with` is defined in this file, and I still need to check that definition; a name with no ".seq" at all is now left whole. For a suffix from `phase_suffix`, which probably always ends in ".seq", the result should not change. The folder writer keeps its own strict-length check on `ending_`, so it is not affected. In the same pass, the file-order comparator used in `processing_order` and `plan_prior_image` moves into one function.

Tests should pin down a few things. A format list with duplicates and "dcm" should give unique formats in first-seen order. `extra_output_names` should return exactly the volume files that `write_extra_outputs` creates, followed by the preview. Stripping should remove ".seq" when present and leave other names alone. The DICOM folder name and the "_mkb.seq" suffix should come out as they did for ordinary inputs.